The chart dialog can load and save a chart file, but it has no way to set the chart being measured against another chart file. An operator who wants to check a new print run against a saved reference has to do it outside the program. The dialog should offer "Compare…" to pick another chart file and show a report of the differences in a separate window. While that window is open, the patches should be coloured by their difference, with a legend explaining the colours, and the comparison should keep up as more patches are measured.

At present ChartDialog holds a ChartPatchView, a next-patch label, and Load, Save, XYAuto and Cancel buttons. A MeasurementForwarder routes each stored measurement to showPatchMeasured, which repaints the measured and next patches. Nothing compares the open chart with another file. I want the comparison work (choosing the file, computing per-patch differences, producing the report) to live in a non-UI ChartCompareLogic built from the station and the chart. The dialog then only wires it up: a Compare button, a DifferenceLegend kept hidden under the patch view until a comparison exists, and a ChartComparisonView for the report.

The dialog owns the logic through a unique_ptr and exposes it, along with the button, legend and report window, so that tests can drive the feature. The report window is a separate top-level window, so I keep a raw pointer to it. I delete it explicitly in the destructor because it refers to both the comparison and the view. endComparison handles the window being closed, which is when the measured colours should come back and the legend should hide. showPatchMeasured must ask the logic to recompare after each measurement, then repaint the view and refresh the report if one is open. A new patch should change the report and its colour at once.

A test should measure some patches, save them as a reference, measure again and compare. All differences should be zero and the legend caption should name the formula and the reference file. It should then change one patch's ink, save and print the report, close the window, and check that the legend disappears.